When a prefix, exception, generic-domain or country-code file holds more than 1000 entries, the editor silently shows only the first 1000. Saving then drops the rest without any warning. Users should be told how many entries are left out, so they do not lose data unknowingly.

Today loadList and loadCountryCodes stop reading once n reaches kListSize and return nothing. The caller cannot tell a full file from one that overflowed. I want both functions to return a count of the entries that did not fit, and I want that count to include only entries that would actually have been kept. That means the capacity check has to come after the empty, duplicate and invalid filters rather than before them. Otherwise the count would include blanks, repeated items and, for country codes, over-long codes or names. Anything past the limit that passes the filters increments leftOut and is still recorded in seen. A missing file returns 0.

The header comments need to describe the new return value. The dialogs that load these lists can then warn the user through a message box when the count is positive. A test should give a file with, say, 1003 distinct items plus duplicates and blanks mixed in past the limit, and expect exactly 3. The test should also check that the first 1000 stay in their slots and that an exactly-full file returns 0.